The game data service can decode pictures and animation frames from the data folders and archives, but it has no way to load sounds. Music, ambient loops, effects and voice lines need to come through the same single door, as Ogg Vorbis by default. A missing or undecodable file should leave the sound closed.

Right now cGameData offers LoadImage and Load for frames. Both go through impl::Open, which adds a default extension to a bare name, finds the file among the loose files under "data" or the archives, and hands a pack_in to a decoder. Sounds have no entry of their own, so callers would have to open the storage themselves and would bypass the lookup order. The sample generator now writes a whole tree of sounds, including sound/bgm, env and se, and voice, so the engine has to read them by folder and name like everything else.

I'll add a pure virtual LoadSound to the interface and forward-declare cSoundData so the header stays light. The impl closes the sound first, then opens the file with ".ogg" and markSeen false (sounds shouldn't set the seen flag). It passes the stream to cSoundData::Load, so a missing or broken file leaves the sound closed and no stale data remains. Tests should cover a loose file and a file inside an archive, a bare name that needs the default extension, a missing file, and a cut or damaged stream like the fuzz seeds.